The Goodreads feed fuzzer keeps a folder of seed inputs and inputs that once failed, but nothing in the normal test run feeds them through the parser. A fix can regress without anyone noticing. Every stored fuzz input should be replayed in the regular unit tests, and each must return without throwing.

Right now the Goodreads parser tests build feeds inline and check parsed fields, like the external-entity case that checks no "LEAKED" text reaches a book. The fuzz corpus under the fixtures directory is only exercised when someone runs the fuzzer. I want the unit tests to replay it through the same function the fuzzer calls. That is FuzzEntries::goodreadsFeed from feed_fuzz_entry.h, so the test and the fuzzer cannot drift apart. It is better than copying the parser setup into the test.

The test lists files in QUORVEL_TEST_FIXTURES "/fuzz/goodreads_feed_fuzzer" with QDir, sorted by name. It asserts the list is non-empty, so a wrong path or missing fixtures fails loudly instead of passing vacuously. Each file gets a SCOPED_TRACE with its name so a failure points at the input. The file is opened, asserted to open, and EXPECT_NO_THROW wraps the entry call on its bytes. Adding a new crashing input to that folder then becomes the regression test itself. I need QDir included, and the fixtures directory has to be present where the test binary looks.